The slot list that tracks which connected HID interfaces are assigned always uses the global supported-interface table of the shipped models. Because of this, the device manager cannot give it the interface table from the device-model catalog it was built with, and tests cannot use a table of their own. The slot list should work from a table it is given. The default should stay the shipped models' table.

Right now SlotList copies SupportedInterfaceTable() into slots_ in its default constructor. Then preMatch and assign each call SupportedInterfaceTable() again: preMatch checks that the key's interface is in the table, and assign finds the row matching interface and usage and copies its deviceType into the key. So there are two hidden dependencies on the global. Also, that table is now a vector built from the models file rather than a fixed array, and it can be empty. The device manager is moving to a DeviceModelCatalog passed in from outside and wants to build its slots from models.supportedInterfaces(). That needs a constructor that takes the table.

I'll add an explicit constructor that takes a std::vector<InterfaceSlot> by value and keeps it in a table_ member, then seed slots_ from it. The default constructor will delegate with the shipped table. table_ has to be declared before slots_ so the initializer order is right. preMatch and assign will read table_ without taking the mutex, because it is only written at construction. I'll note that next to the member. If the table is empty, slots_ is empty, preMatch is false and assign returns -1. A test should build a SlotList from a custom table and check three things: size() equals the table's length, assign copies deviceType from the given rows, and keys missing from the table fail preMatch and make assign return -1.